The database layer has no entry points for function argument lists, stored procedure parameter lists, extended query preparation, or preparing and directly executing stored procedures. A client that calls any of these gets no defined answer from a database object. Every database should accept these calls and answer "not supported" the same way its existing neighbours do. The answer should name the call and leave any cursor or statement handle it returns as nil. That way callers fail predictably, and a back end can later supply a real implementation for any one of them.

TBaseDatabase already has defaults for most of the catalogue and query surface. OpenFunctionList nils its cursor and reports through ReportNotSupported. OpenSPList and QExecDirect report through ReportQueryNotSupported. The lock, RI, security and family lists nil their cursor and return NotSupported() without naming anything. The gap is the calls that sit next to these: the argument list for a named function, the parameter list for a named stored procedure, extended prepare, and direct execution and preparation of a procedure. The session class is picking up a similar batch of unsupported-by-default calls at the same time, so this is part of filling out the interface in one pass.

I'm adding these as virtual defaults on the base class rather than in each back end. Then nothing has to override them just to refuse, and a future back end overrides only what it really supports. Which reporter each one uses follows the pattern already there. OpenFunctionArgsList goes with OpenFunctionList, so it uses ReportNotSupported with "OPENFUNCTIONARGSLIST". The stored procedure and query calls go with OpenSPList and QExecDirect, so they use ReportQueryNotSupported with their upper-case names. I'll add a comment above the group saying no back end provides them, that each names its call, and that each answers 12289 without changing the kept result. That last claim depends on what ReportQueryNotSupported actually does, so I should confirm it before relying on the comment.

The out-argument rule matters. Any hDBICur or hDBIStmt must be set to 0 before returning, so a caller never gets back a stale handle. QExecProcDirect has no handle, so it only reports. Tests should call each new method on a plain database object and check three things: the returned code, the name passed to the reporter, and that the cursor or statement comes back as 0 even if it was non-zero beforehand. The dispatch layer that routes the public calls to these methods probably needs wiring too, and I still need to check that.